The file selector control blocks while its file dialog is open. The editor freezes, the pressed state never gets drawn, and the choice only arrives after the call returns. The dialog should run without blocking the UI. The control should show as pressed while it waits, ignore repeated presses, and take the answer when it arrives.

Right now HandleMouseDown sets mState to DialogOpen and calls ShowFileDialog, passing mFileName and mFolder as out-parameters. That call waits until the user answers. Only afterwards does the control bump its value, set mState to Done and mark itself dirty. The DialogOpen state is never really visible, and the UI cannot tick while the dialog is up. Since IGraphics::ShowFileDialog is becoming asynchronous, taking a completion callback, the control should pass the current name and folder in as strings. The path, folder, value flip and Done state then get applied inside the callback. After that the control calls a virtual hook, OnDialogDone, so subclasses in the editor can act on the answer.

Several edge cases matter. A second click while the dialog is open must return early, or it would queue a duplicate request. A cancel delivers an empty path, which clears the name but still flips the value. An empty folder must not wipe the folder we already have. The lambda captures this, which is only sound if IGraphics drops pending completions when the controls are destroyed. That part probably needs a check in IGraphics teardown. Tests should cover several things:
- the request happens on click;
- DialogOpen and the pressed frame persist across ticks;
- a repeat click adds no request;
- the answer, folder, value and hook call appear only after a tick;
- the next request carries the kept name and folder;
- a cancel clears the name.